The graphics tests repeat the same three-line ritual whenever they need a surface description or a blit-effects record: declare it, zero it with memset, and set its size field. That ritual turns up in the fixture helpers and in many individual tests. It is noisy, and if a test ever forgets the size field, the call under test can fail for the wrong reason. I want every test to get a properly zeroed, size-stamped record in one short, uniform step, so the tests read as what they check rather than as setup boilerplate.

Right now the GfxTest fixture builds its DDSURFACEDESC records by hand in Make, MakePrimary and Paint, and it builds a DDBLTFX the same way in FillAll. Each time it declares the struct, memsets it to zero and writes sizeof into dwSize. The individual TEST_F bodies do the same thing again: the size-refusal cases, the lock and rect-lock tests, the DC/lock exclusion test, the lost-surface test, the colour-key test, the fault-injection lambda, and the mirror, colour-fill and constant-alpha blit tests. The behaviour is correct. The problem is only duplication, plus the risk that a new test skips the dwSize line and gets a spurious refusal.

I plan to add two static helpers on the fixture. Desc returns a zeroed DDSURFACEDESC with dwSize set, and Fx does the same for DDBLTFX. Returning by value works because these are plain C structs; the copy is cheap and keeps the zeroed members, though padding bytes are not guaranteed to be copied. Each caller then writes one initialising line. I'm choosing fixture members over free functions because the tests already reach fixture helpers such as Make, At and FillAll unqualified. The KeyedTest fixture also calls Fx, so it probably derives from GfxTest. I should confirm that, because the helpers have to be accessible from it. I'm also choosing not to fold the flags or caps into the helpers. Callers set different dwFlags, and some set none at all (Lock, GetSurfaceDesc), so the helper should only cover what every caller needs.

The helpers are declared after Make and MakePrimary in the class body. That is fine, because member function bodies can use members declared later in the class. The memset of the local stays inside the helper, so the header providing memset is still needed. Every call site in the other test files has to switch over in the same pass. That keeps the style uniform and leaves no stray hand-rolled copies behind.

No test is needed for the helpers themselves. The existing tests that lock, query descriptions and blit with effects already exercise them. The thing to pin down is that every one of those tests still passes unchanged, since none of their assertions should be affected.